When both sampling threads get real-time scheduling, each is pinned to its own processor, taken from the end of the allowed list. With two captures running at once, the timeline and a watch, those threads stack on the same processors. Sampling threads should no longer be tied to fixed processors.

Today `SamplingThreads::prepare` handles the two-thread case by calling `kernel.pin` for each thread. It gives them the last and second-to-last entries of `processors()`, so the two never wait for each other. That choice depends only on the processor list, so every capture picks the same two processors. If the timeline and a watch sample at the same time, all their real-time threads land on those two and contend there. The kernel, left alone, places a waking real-time thread on a processor where it can run. Pinning measured no faster, so it only adds cost.

I could try spreading the pins across captures, but that needs coordination between them. Dropping pinning is simpler. With nothing left calling it, I am taking `pin` out of the `SchedulingKernel` interface, out of `LinuxSchedulingKernel` (it called `sched_setaffinity`), and out of the fake kernel in the tests. `processors()` stays, because the one-processor refusal still relies on it. Its comment should now describe the process's processors, since nothing is pinned any more.

The realtime test that checked two distinct pinned processors should drop those assertions. It should keep checking that the threads become real-time and both go back to normal after SIGXCPU.